Every queued file stream sets aside blocks of a fixed size, up to a quarter of its limit and capped at the largest block size, as soon as it writes anything. It also keeps up to three of them around even when the stream only trickles a few bytes per flush interval. With many open streams that are mostly idle or slow, this ties up far more memory than the data needs. Each stream should use memory that follows its real write rate, so slow streams stay small. Fast streams must still get large blocks and keep their throughput. Byte order and the bound must stay exactly as they are.

Today the constructor fixes `block_bytes_` at `clamp(limit / 4, 4096, kBlockBytes)`, and every block a stream fills has that size. `TakeBlock` reuses a spare from `channel_->spare` if one exists and trims the list down to two. So a stream can hold a block being filled, a queued one, one being written and two in reserve, all at the full size. A stream that writes a little and then waits for `flush_clock_` pays for all of that. The flush clock hands off a mostly empty block, and the next write pulls another full-size one.

I want the block size to adapt. A stream starts at a small first size, the smaller of the maximum and a new first-block constant. When a block fills completely within `kFlushMs` of its first byte, the size doubles up to the maximum. When the flush clock fires, which means the data arrived too slowly to fill the block, it halves down to the minimum. I could instead size each block from a running byte-rate estimate, but doubling and halving at the two natural events, full and timed out, needs no bookkeeping beyond the time each block got its first byte. The timeout already has a single place in the code, and a full block two. I'll put the growth rule in a small helper, `HandFull`, that wraps `Hand(false)`, and the shrink rule in the flush clock's callback.

Because the size can change while a block is in use, `block_bytes_` can no longer stand for the capacity of the block in hand. I need `fill_capacity_` for the block being filled, and every room and fullness check has to use it: the in-place check in `Write`, the copy loop, and `WriteSpace`. `Block` gains a `capacity` field, and `spare` becomes a vector of `Block`, so `TakeBlock` can tell whether a returned block has the current size. The writer's two places that return blocks then push the whole `Block` instead of just the data. `TakeBlock` reuses a spare only when its capacity equals `block_bytes_`. It frees spares that have the wrong size or go beyond one in reserve, and it still frees them outside the lock. I'm dropping the reserve from two blocks to one. One spare covers the case where the stream fills one block while the writer writes the other, and it keeps slow streams light.

There are some edge cases. `fill_started_ms_` has to be stamped when the first byte lands in an empty block, on both the in-place path and the copy path; otherwise the growth test measures from the wrong moment. The check after the copy loop now also requires `fill_`. If no block is held, the stale `fill_capacity_` could match a zero `fill_size_` and grow the size for nothing, so the guard is probably needed there. Member order in the header matters: `max_block_bytes_` must be declared before `min_block_bytes_`, and both before `block_bytes_`, since each initializer reads the one before it.

Other things have to change too. The header needs the new members, the first-block constant and `HandFull`. `BlockBytes()` will now report the current size, which moves over time. Any caller that treated it as fixed needs a look.

The existing test assumed `BlockBytes() == limit / 4`. It should instead take the first size from `BlockBytes()`, use the default limit, and add enough whole-room placements and large copies to make the size grow. Then blocks of older sizes come back to `spare` and have to be dropped rather than reused. Its wait loop should compare `QueuedBytes()` against the current `BlockBytes()`. The test should pin down that bytes still reach the file in order across those size changes, and that the bound still cuts the last placed piece.